The file-system functions behind the CreateDir, DelDir, DelFile and GetDirFiles exports are named differently from those exports: create_directory_path, delete_tree, delete_matching_files, list_files and measure_files. The narrow and UTF-16 versions also share one name and are told apart only by argument type. Readers have to map each export to its implementation by hand, and at a call site the width is not obvious. I want each implementation named after the export it serves, with the UTF-16 variants named distinctly. Behaviour and return codes must not change, and the tests should call the new names.

Today each export wraps a function in tarn::fsutil. CreateDir wraps create_directory_path, DelDir wraps delete_tree, DelFile wraps delete_matching_files, and GetDirFiles wraps list_files. Each has a const char* overload and a char16_t overload under the same name. The wide count that reports the longest path is a separate function, measure_files. The header comment for CreateDir refers to "create_directory_path of create_dir.h", which points at a second function whose name overlaps with the edge one. That overlap is part of why the names are confusing.

The cause is naming, not behaviour. Because the narrow and wide variants are overloads, a test line such as list_files(paths, u"drop\\*", wide_pointers, 2, longest) signals its width only through the u prefix. delete_tree is also a name that fixtures reuse for their own members. In the AnsiWidth and WideWidth helpers I already have to write fsutil::delete_tree to get past the member of the same name. I'll rename the narrow functions to create_dir, del_dir, del_file and get_dir_files, so each matches its export word for word. The wide ones get a _w suffix (create_dir_w, del_dir_w, del_file_w, get_dir_files_w), and measure_files becomes count_dir_files_w. The wrappers then read as GetDirFiles calling get_dir_files, and DelDir calling del_dir.

I could keep the overloads and only change the base names, or split the widths into nested namespaces. Both leave the width implicit at the call site. A suffix is the convention the Win32 "A"/"W" split already suggests, and it costs nothing. The fixture structs keep their member names create_dir, delete_files, delete_tree and list, so inside AnsiWidth the member create_dir now shadows the free one. The member bodies need the fsutil:: qualification only for create_dir. del_dir, del_file and get_dir_files have no member of the same name and resolve unqualified.

Nothing about results should move. The expectations carry over unchanged under the new names. That includes -1 for a pattern that finds nothing or is too long, 0 for a directory with only a subdirectory, -2 from the tree delete on an undefined sequence, and -1 from create_dir. CodePageEdge.UndefinedSequencesAreRefused still requires that no file-system call was made at all. The DelFile test on a current directory that does not convert still has to delete the match and return 0. The wide listing in WideLongFormOnAShare still has to come back in the \\?\UNC form.

The other call sites have to follow: the exported wrappers, the CreateDir/DelFile/DelDir/GetDirFiles declarations, and their header comments. The comment pointing at create_dir.h should now name that file's core function, probably create_directory, rather than the old edge name. Alongside this, the path helpers in the wide-edge tests move from text:: to path:: with a new header. Their test now uses pattern_folder and expects a trailing backslash where finder_root did not. That is a real difference in the helper's result, so I need to check every caller of finder_root before relying on the rename alone.

For the tests, the existing cases are the pin. Every narrow and wide entry point is exercised by at least one assertion under its new name. The count-then-fill pairs (nullptr with 0, then buffers with a nonzero copy) cover get_dir_files. count_dir_files_w's longest value is checked against the room needed by the larger of the two paths plus one. If everything compiles and those expectations hold unchanged, the rename has not altered behaviour.